The SQLite functions our T-SQL text calls are registered in two places. Some go through RegisterFunctions, and the rest (ts_db_name, ts_collation, ts_rowcount, ts_identity) are separate inline lambdas in Database::Open. All of them should be registered from one table, so that adding one is a single, consistent step.

Today Database::Open calls RegisterFunctions with only date_first_ and statement_cache_. It then registers four more functions itself, each with its own sqlite3_create_function_v2 call and a user-data pointer to name_, collation_, row_count_ or identity_. The ts_identity lambda casts its user data to Database's private nested Identity struct. Because of that, the shared registration code cannot serve it without knowing Database. I want the struct to live with the function table, so the header gets a dependency on function_table.h. Identity becomes an alias for IdentityValues, which keeps NoteIdentity and the other users unchanged.

Open will fill a state record with pointers to all six members and pass it once. The flags from the lambdas must carry over: the rowcount and identity functions are not deterministic, while the name and collation functions are. A test should check that ts_identity(0) and ts_identity(1) still return NULL before the first IDENTITY insert, and that DB_NAME() and @@ROWCOUNT work as before.